Two things go wrong against the online database. An oversized statement makes the server drop the connection, and every later statement in the session then fails. Uploads and record writes can also go out under a remembered user name that the server rejected at sign-in. Both should be prevented.

The file shown holds the definitions of the App statics, so it needs two new ones: a packet limit that starts at 0, meaning unknown, and a signed-in name that starts empty. AccountPart keeps sign-in state in a private m_signedIn, while Form::uploadSlot and the record sync use App::CurrentUserName. That name is stored, so it can be a remembered login the server refused. I want one global that holds the name only after its sign-in was checked. setMenuTexts sets it, signedIn() reads it, and every writer or uploader takes it, including InputMethodUpdate's user. A single source means no second flag can drift out of step with it.

For the packet limit, myHelper::run checks a rough upper estimate of the statement's size. The estimate counts the UTF-8 bytes of the SQL and of the text values, plus overhead for the header and each value. It refuses the statement only when the limit is known and the estimate is over it. Reading max_allowed_packet when the connection opens still needs wiring in the connection code. The test helper resetWindowGlobals must clear SignedInName. Tests should pin down that a rejected remembered login uploads nothing, and that a statement over the limit returns false while the connection stays online.